Several source files do not match the project's configured code style. Long calls are wrapped by hand, loop bodies run past the line limit, nested loops sit on one line, and trailing comments are spaced unevenly. A formatter check would flag them, and the drift makes later diffs noisy. Bring these files into line with the formatter's output without changing behaviour.

In the DetachedCard constructor, the mmap call that allocates the CardState region breaks its arguments by hand after MAP_NORESERVE, leaving the fd and offset on a continuation line. The formatter prefers to break after the assignment and keep the whole call on one indented line. The test file has similar drift: a one-line for loop whose body runs past the line limit, two stacked range-for loops written on a single line, and a member comment with extra spaces before the slashes. None of this changes semantics. It only makes a format check fail and makes real edits harder to read.

I am running the project's formatter rather than hand-tuning each spot, so the result matches what the tool will enforce from now on. I leave the mmap flags, the MAP_FAILED check, the bad_alloc throw and the test logic untouched. Nothing needs a new test. The existing tests should build and pass exactly as before, and a formatter dry run over these files should report no changes.